The fast row-by-row preview path for a band only handles macroblocks coded in frame DCT mode. It always places colours as though each colour row covers two adjacent picture lines. Macroblocks coded in field mode (DCT mode 1) interleave their lines differently, so they cannot go through this path correctly. The band drawing should also handle bands whose macroblocks are all in field mode, with their colours landing on the right picture lines.

Right now ColourMacroblockFast places each luma block with PlaceLumaBlock(place, b, 0, mode), hard-wired to frame mode. It writes colour row (at.line - top) / 2 with a stride of one kBandColourStride. DrawBandRowsFast walks band lines in order and draws a new row buffer on every even line from colour row line / 2, so each colour row covers lines 2r and 2r + 1. In field mode a block's row pairs sit on lines l + 4p and l + 4p + 2 with l being 0 or 1. So the colour row there is at.line - top, the stride between a block's rows doubles, and a colour row has to reach two lines that lie two apart instead of side by side.

I'll pass a `field` flag to both functions and not add separate field variants. In ColourMacroblockFast a lambda taking std::true_type or std::false_type keeps the inner loop specialised at compile time. In DrawBandRowsFast I remap the drawing index k through {0, 2, 1, 3} within each group of four lines, so each buffer is still drawn once on an even k and streamed to both of its lines. The picture is still written in whole lines without being read, and flip_ still applies. This only works when a band's macroblocks are all in the same mode, and the header comments should say so. Callers probably need to pick the mode per band and fall back elsewhere for mixed bands. That still needs checking. A test should compare field-mode band output against the reference drawing, with and without flip.